The loop summary shows a scale and kind for a loop whose input number lies beyond the controller's own channels. It reads bytes that belong to something else, such as module type and outputs. Such rows should show the input number and leave the remaining cells blank.

The loop summary probably looks up a loop's input in the controller's channel records. It fills the kind and scale cells from the record at that index without checking that the index is a real channel. For an input just past the last channel, that record's place holds the module type and output bytes. The summary then presents those bytes as a scale, which is misleading. I would bound the lookup by the controller's channel count, rather than by whatever the record table happens to hold. Past that bound, only the input cell is filled.

The test builds the small configuration and sets the module type to 0x3F. It writes 0x98 at module byte 121 and points loop 0 at input 5. That makes the stray bytes non-zero, so an unguarded read would visibly fill cells. After RefreshLoopSummary, it checks that the input cell reads "вх № 5" and that every cell from cKind up to kCells is empty.